The calculation report writes every unit by hand after each number: " m", " MPa", " kN/m\^3", "\deg" and so on. The input field definitions keep their own list of the same symbols, and the drawings keep yet another. These copies can drift apart, and a typo or a changed symbol in one place will not show up in the others. The units in the report's input section (geometry, materials, soil) should come from the same single definition the rest of the program uses. The report text readers see today should stay exactly the same.

Today the input section of the report builds each table row by calling `Num(value, decimals)` and then appending a literal unit string. The geometry rows append " m", the material rows " MPa", " mm" or " kN/m\^3", the soil rows " kPa", and the friction angle appends "\deg" with no space. Meanwhile the input field table has its own `field_unit` namespace holding those same symbols. That namespace is now becoming an alias of a shared `unit` namespace in `text/units.h`. The drawings and other report sections are moving onto that shared namespace as well. After that, the input section would be the odd one out, still spelling symbols by hand.

The fix is to route every unit-bearing value here through the same quantity formatting the other report sections now use: `Qty(value, decimals, unit::X)`. With it, the symbol and the spacing between number and symbol are decided in one place. I could keep `Num` and append `unit::Metre` as a string. But that still puts the separator in each call site. Since the degree sign already breaks the "space then symbol" pattern, that is exactly the detail I want out of the callers.

There are a few rows that need care. The paired dimensions, "B1 \cdot L1", "Bt x Lt" and the column section "bx x by", carry one unit after the second number only. So the first number stays a plain `Num` and only the second becomes a quantity. The derived rows for f_cd and f_yd keep their formula text, with `Num` for the factors and the characteristic strengths, and only the result at the end of the row becomes a quantity in MPa. Unitless values stay `Num`: Poisson's ratio and the partial factor triples. Decimal counts must carry over exactly: two for dimensions, one for f_ck, f_yd, unit weights and the soil strengths, and zero for f_yk, c_nom and s_dop.

The degree is the case I am least sure of. The old code wrote `Num(in.FiK, 1) + "\deg"` with no space, while every other unit had a leading space. Whether the shared quantity formatting leaves out the space for `unit::Degree` still needs a look in `text/units.h`. If it inserts a space, the φ'_k row changes its rendered text. I would rather the shared code handle the degree correctly for everyone than special-case it here. The unit weight symbol "kN/m\^3" relies on the markup escape for the superscript, and the shared constant should carry that same escape, as the old `field_unit::UnitWeight` did.

Nothing else in this function needs to change. The headings, the figure reference, the method rows and the table header row ("Oznaka|Opis|Vrijednost") stay as they are. The surrounding file presumably already has `Qty` available, since the crack and punching sections use it. If this translation unit does not yet see the `unit` namespace, it needs the include.

A test should render the input section for a footing of each shape (plain, stepped, pyramidal) and each soil method (given, drained, undrained). It should compare the text with what the hand-written suffixes produced. It should pin the f_cd and f_yd rows, the paired dimension rows with a single trailing " m", the "kN/m\^3" markup, and above all the φ'_k row with "\deg" directly after the number. That way any drift in spacing or symbols in the shared definition shows up as a report change.